Several note-window tests skip the user and drive the code directly. They emit the editor's focusLost signal, emit the title bar's pictureClicked signal, or call trigger() on menu actions. So they pass even when the real click path is broken: the wrong picture rect, a menu that never opens, focus that never reaches the editor. These tests should do what a user does. They should click the title-bar pictures where they are drawn, choose menu items from the menu as it actually opens, and let the editor really gain and lose focus. That way the tests cover the wiring and not only the slots.

Right now the test that checks the title caption after editing leaves the editor by emitting note->editor()->focusLost(). commands_goToTheHost emits pictureClicked for Zem and Vanto and triggers nnTop straight from the QAction. Each of these skips the layer that turns input into those signals. If the title bar maps a click to the wrong Picture, or the editor stops emitting focusLost when focus actually leaves, these tests still pass. That is the gap I want closed.

For focus, I show the note, make it the active window, give the editor focus and wait with QTRY_VERIFY until hasFocus() holds, because activation can be asynchronous. Then I call clearFocus(). The existing expectations stay as they are: the caption switches back to the creation-date line and the stored title is still "장보기". For the pictures I click the title bar with QTest::mouseClick at the centre of pictureRect(picture), using a small local lambda. The alternative would be to keep emitting the signal and test pictureRect on its own, but that still never proves the press reaches the handler. For the menu item I use the shared choose() helper in the fixture. It opens the note menu with a right click on the Zem picture, or the edit menu through a right click plus a context-menu event, then clicks the item's geometry. It reports whether the menu opened and then closed, and that result gets wrapped in QVERIFY.

There is one edge case with Vanto. If no right-side image is set, the Vanto picture may have an empty or zero-sized rect, and a click at its centre would probably land nowhere. So before open() I write a 26×16 blue PNG named banner.png into the system directory. I store its name in right_homepage_image with f->store, so the right-hand picture has a real area to click. The expected addresses stay the same: only the maker's home page after the first pair of clicks, and then the left and right homepages once the defaults are set. That assertion shows the first Vanto click adds no address while the right homepage is unset, even though its picture is clickable.

The same move away from emitting signals and triggering actions runs through the other test files too. Those are the commands tests, the admin list menu and the main-form picture-click test. The tray click stays a signal, with a comment, since there is no tray to click in that test. In this file the test should pin down three things: a real focus loss restores the caption, real clicks on both pictures open the right addresses, and choosing nnTop from the opened menu clears istop.